URI encoding of paths where encodable bytes are moderately common, such as Latin paths with spaces or accented letters, is slower than it could be. Blocks with a middling count of such bytes fall into the copy-per-run path, which costs more than encoding each byte by its form. Those paths should encode faster, with output unchanged.

In PutUriBlocks, each 16-byte block gets a `changed` mask of bytes that need encoding. When `simd::CountBits16(changed)` exceeds 8, the code walks every byte of the block and writes its form directly: a percent form for bytes in `percent` (which is `changed` with the backslash mask cleared) and a one-byte form for a backslash. Blocks with 8 or fewer changed bytes go to the other path, which copies each unchanged run separately. For a path of Latin letters with spaces, or with accented letters that are two bytes each, a block often has five to eight changed bytes. That means many short runs, and a copy for each run costs more than the per-byte loop. Based on this, five changed bytes out of sixteen is where the per-byte loop starts to win, so I am lowering the threshold from more than 8 to more than 4.

This affects only which path a block takes. Both paths should produce the same bytes, so a test should check that the encoded output is identical for blocks with exactly 4, 5 and 8 changed bytes, and for blocks that mix backslashes and percent-encoded bytes. Blocks shorter than 16 bytes at the tail also need a look, since `nBlock` bounds the loop. I am updating the comment to describe the new cases and the reason for the cutoff.